When the per-user folder name under /tmp (zelplus- followed by the uid) is already taken by something that is not ours, such as a symbolic link, a plain file or another user's folder, the page should still get a private folder of its own. That folder should be owned by the user, closed to others, and made once and reused for the whole run. Whatever stands under the taken name must be left untouched. If no private folder can be had at all, the result should be an empty string and never a relative path, so that callers cannot end up writing into the working folder.

Today `platform::TempFolder` uses `XDG_RUNTIME_DIR` when that folder belongs to the user, and otherwise falls back to `/tmp/zelplus-<uid>`. The existing tests already cover passing over a runtime folder that belongs to another user. They say nothing about the case where the per-user name under the shared folder is itself occupied. They also say nothing about inputs from which no private folder can come at all. I need to pin down both.

For the taken name, I don't want to reuse what is there, and I don't want to remove or repair it either. A link, a file or a foreign folder under that name is not ours to touch. The better answer is a fresh folder beside it, made with `mkdtemp` from the pattern `zelplus-<uid>-XXXXXX`. That gives a unique name with six random characters, created at mode 0700 and owned by the effective user. The check on the existing entry has to use `lstat`. The hardest case is a link pointing at a folder that really is ours: following it would make the entry look acceptable and would put files into the target. So the test plants exactly such a link and then expects the target to stay empty.

Making a fresh folder on every call would scatter folders through /tmp. The result should therefore be made once and then remembered. To test this without depending on the real /tmp, I want an entry point that takes the runtime folder and the shared folder as arguments, `platform::TempFolderFrom`. `TempFolder` then passes the environment value and "/tmp" to it. Each test case uses its own shared folder and expects a result under that folder. It then expects the same result when called a second time. So the remembered value probably has to be tied to the shared folder it came from, and not be one global that ignores its argument. I still need to look at how the cache is kept.

The second area is failure. A relative runtime folder, a relative or empty shared folder, or a shared folder that does not exist must all yield an empty string. Joining "tmp" with a name would give a path relative to the working folder, which is exactly what must not happen. There is one more failure case: the shared folder is not writable and the per-user name is taken, so `mkdtemp` fails. In that case the answer is also empty, and not the taken path. Callers will need to treat an empty result as "no private folder". Probably every place that calls `TempFolder` needs a look to confirm it copes with that.

The test for another user's folder needs root, because it uses `chown` to uid 65534. So I add that case only when `geteuid()` is 0. The unwritable-shared case runs under `AsOrdinaryUser` and plants `zelplus-65534`, which assumes the ordinary user is 65534. It opens the test folder to 0755 so that user can reach the shared folder, and closes the shared folder to 0555.

The tests should pin down several things. The result starts with the shared path plus the per-user name and a dash, followed by exactly six characters. It is a real directory, not a link. It is owned by the effective uid with permission bits 0700. A second call returns the same result. The planted entry keeps its inode, mode and owner. The link's target stays empty. In every failure case the result is the empty string.